Deleting a registration whose document already has a paid deadline goes ahead without a word. The paid deadline disappears, and the movement that paid it is left pointing at nothing. "&Elimina" should ask the same paid-deadline question that "&Registra" asks. No, or no one to answer, should remove nothing. A payment made between the question and the removal should refuse the removal.

There is a second gap. When a revision answers No and keeps the paid deadlines, the operator is never told that those deadlines no longer add up to the new total. The difference should be shown so the operator can correct it by hand.

Today `RemoveRegistration` opens a `vmx::Operation`, calls `readAndRemoveOld(reg, oldNumber, true)` and commits, and it returns a bare status. Its comment says the choice outright: a removed document keeps no deadlines, paid or not, and nothing is asked. `ReplaceRegistration` already works differently. It reads the old lines with `readOld` and counts the paid deadlines with `countPaid` before any operation opens. It asks `confirmPaid` and takes the `IvLock`. Under the lock it counts again and refuses with `kPaidDeadlinesChanged` if the count moved. Removal skipped all of this, so a paid deadline vanished silently.

I will give removal the same shape rather than inventing a separate path. The question is put before the operation and the lock, so no lock is held while the operator thinks. If reading the old lines or the count fails, I return at once. If `asked.paid > 0` and `confirmPaid` is empty or answers No, the outcome is Kept and nothing is touched. An empty `ConfirmPaid` counts as No, which means a caller that cannot ask never deletes a paid deadline. After that I open the operation, take `IvLock`, re-read and re-count. If the paid count differs from the one asked about, the outcome is Refused, with the refusal built by `refusedWith` so the text and title match the revision's. Only after that does `readAndRemoveOld` run and the commit happen.

A single `qint16` cannot carry four outcomes, so the function needs a small result type: Removed, Kept, Refused (with the refusal to show) and Failed, with Failed as the default. Every early error return then lands on Failed, and the statuses have already been reported by `ReportStatus` along the way. The header comment and the declaration have to change. The callers in tests switch from comparing with `vmx::Ok` to checking `.outcome == Removal::Removed`. The UI callers for "&Elimina" need a look to pass a confirmer.

For the revision that answers No, the kept deadlines were made for the old total. `countPaid` only reports how many deadlines are paid, so it also needs to carry `found.amount`, the sum of the document's deadlines. After `postInside` succeeds without regenerating, I compare that sum with the entry's total. For a `DeadlineRule::CreditNote` the total is negated, since its deadlines carry it negated. The difference is rounded half-up to two decimals, and I add 0.0 to turn a negative zero into zero. If it is nonzero, I set `deadlinesDiffer` and `deadlineDifference` on the `PostingResult`.

The message itself waits for `toldAfterwards`, like `missingCondition`, so it appears only after the locks are released. It shows `kDeadlinesDifferFromTotal` followed by the amount formatted "###,###,##0.00", as an exclamation titled "ATTENZIONE". That needs the Messages header.

The tests should pin down three things. Removal with a paid deadline asks exactly `kPaidDeadlineQuestion`. Yes removes this invoice's lines and deadlines and leaves last year's invoice 12 alone. No, and no confirmer at all, leave the lines and the deadlines' payment dates unchanged. Every case leaves the iv lock free. With nothing paid, removal asks nothing. A revision answered No reports the difference between the new total and the kept deadlines.